Every test file defines its own recording doubles for the console panel, the frame and the redraw sink. The copies drift apart in names and fields, for example a separate subclass just to control whether manuals are shown. The tests should share one set of recording doubles so they stay consistent and are easier to maintain.

In this layout test the panel double is the file-local or namespace `RecordingPanel`, taking a `CallLog`, next to `RecordingPanelWindow`. Other test files have their own versions. One has a default-constructed `RecordingPanel` that registers through `SetConsolePanelLink` and records popups and the context control. The manual-keys test subclasses `model_doubles::RecordingPanel`, which takes a `CallLog`, only to override `AreManualsShown`. Sinks also come in separate forms, `NamedRedrawSink` and `RecordingSink`. I am replacing all of these with shared support headers. For this file that means switching to `RecordingPanelLink`, which probably needs both the `CallLog` constructor and a default one, and a public `manualsShown` flag.

Here only the type name changes. The layout tests should still check that `SelectLayout` refuses the current index, -1 and 2, and that switching layouts and coming back works. I still need to confirm the shared double logs the same calls these tests expect. I also need to check that its includes make it visible here.